When the station is killed partway through an element and later restarted, the stage remarks can lose that element's start mark. A mark held back while the element was recording may never be written. The remarks should carry exactly one mark for each element that started, including the one that was cut off, and none for elements that never started. Otherwise the report diagram misses or repeats element starts.

The test for a stage killed mid-element currently checks only the points sheet, or that cement_program_2.rpt still holds the bytes it had. It never reads the remarks file. The production side now pulls the remark building out into stage_remarks, which skips the held_back element, and adds append_remarks, which adds only the lines the file lacks. It also adds remarks_path, pointing at report/cem_V.rem beside the stage. On restart, report_what_the_disk_holds appends the marks for the running element when the report data already match or pass the moment on disk. So the test should pin down that outcome.

I read cem_V.rem and convert it from cp1251 to UTF-8 with rtl::cp1251_to_utf8, which needs the codepage header. For each of the three elements I count occurrences of the remark tail, from the zero after the unix time through "0 0 7 16777215". I leave the unix time out because it varies. The count must be 1 for indexes up to `element` and 0 beyond it. Exactly one catches both a missing mark and a duplicate from a repeated append. On failure I print the name and the whole remarks text.